In a hull-like network read back from the program's own text, the chine rests on the stations' vertices. Moving one of those chine points repeats a station's vertex, so it should change nothing. It probably still counts as an undo step today, or puts the history out of step. Then undo and redo no longer line up with the visible edits, and undoing can reach past the loaded state. The wanted behaviour: a move that changes nothing leaves the text unchanged and adds no undo step. Every real move is exactly one step, and undo and redo restore the text byte for byte.

The current test loads a network of a curved keel, four stations whose feet are beads on the keel, and a chine resting on the station vertices. It makes random vertex moves on all six curves and pushes the saved text after every move into States, whatever the move did. It then undoes that many times and redoes that many times, comparing text. It holds one TGeoXTSurface pointer, taken once after loading, and calls GetPatchFaces on it after each step the way the view does.

That setup assumes every SetVertexCoordinate call is one undo step. A chine point repeats a station's vertex, so moving it should have no effect, and if it has none it should leave no step behind. If a no-op move records an empty step, or no step while the test counts one, the undo loop drifts. Extra undos can then go past the load and take the surface away. The cached pointer G would then dangle, and the test would crash rather than report which step went wrong.

So I want the test to state the rule directly and not just hope the byte comparison catches it. I read the undo stack count before and after each move, through GetUndoManager().GetUndoStack().Count(). For a chine move, the text must equal the last state and the count must not change, and I do not push a state. For every other curve, the text must differ from the last state and the count must rise by exactly one, as an ASSERT, because nothing after a miscount is meaningful. After all undos, the count must be back to what it was right after loading. Checking counts as well as text separates "recorded an empty step" from "changed the text wrongly", which a text-only check cannot do.

The lookup of the surface moves inside Shown. If it is gone, Shown returns a marker string, so a bad undo becomes a readable mismatch and not a crash. Each failure message carries the move number, the curve name and the vertex index, and the undo and redo messages now speak of steps rather than moves, since the two numbers no longer match. Because chine moves are skipped, I raise the short run from 12 to 24 moves so that enough real steps remain. The long run stays at 60. The vertex choice keeps the end points out as before, with the same guard for curves with few points.

The edge I care about is the chine. I treat every chosen chine vertex as one that repeats a station's vertex, since the comment says the chine rests on the stations' vertices. If some chine vertex were free, the test would be wrong, so I should check that the chine's inner points all coincide with station points in this file. A small nudge of 0.01 or -0.013 on such a point must be fully absorbed, with no float noise leaking into the saved text.

Outside the test, the edit path behind SetVertexCoordinate, and however it opens an undo step, has to notice that nothing changed and not record a step. That still needs a look. The test then pins the step count per move, the unchanged text for chine moves, the return to the loaded count after undoing everything, and byte-exact text on each undo and redo.